Scaling a 32bpp image can ask for more memory than is available. When that happens, the failure escapes `pvScaleSource` as an exception instead of ending in a normal failed scale. The scale should just report failure, as it already does for other errors, so callers can handle it.

Today `pvScaleSource` calls `engine::ScaleNearest` or `engine::ScaleInterpolated`, depending on `highQualityInterpolation_`, with nothing around the call. The engine header says the column tables these scalers build are their only allocation, and that they throw `std::bad_alloc` when memory runs out. That exception currently passes straight through this function. The function already returns a bool, so the natural fix is to catch `std::bad_alloc` around just the two scaler calls and return false.

I am catching only `bad_alloc` rather than everything, so real logic errors still surface. On that failure path we skip setting `destWidth`/`destHeight` and skip `Release(sourceGrid)`. I still need to check whether the caller expects the source grid released on failure and what it does with `outGrid`. The file needs the `<new>` header. A test should force an allocation failure inside the scaler and check that the function returns false and does not throw.